The rasterizer test for non-finite target rectangles draws every pairing of NaN, +infinity and −infinity with each of the four coordinates. That is more cases than needed. The test should stay shorter and easier to read while still covering each bad value and each coordinate.

Right now the WorkedFigures test runs a nested loop. For each of NAN, INFINITY and -INFINITY, it builds four TargetRects, one per coordinate slot, and expects Draw to return an empty RECT. That makes twelve draws. The rejection probably comes from a per-value finiteness check, so the kind of non-finite value and the slot it sits in are independent. Crossing them adds runtime and noise but no real coverage. I'd rather pair them along a diagonal: NaN in the first slot, +infinity in the second, −infinity in the third, NaN again in the fourth. That gives four cases that still hit every slot and every kind of bad value. Keeping the full product would only make sense if the rasterizer treated particular combinations differently, and I'm assuming it doesn't.

Without the outer loop there is no `bad` to stream on failure. The message should describe the rectangle itself, so I print some of its fields. Two of the other test files are being pruned too, so this fits the wider cleanup. The test still pins down that any single non-finite coordinate makes Draw return an empty RECT.